Opening a USB printer port finds and opens the device without holding the printer's mutex, and reading the device ID does not take it either. Either can cut into another program's exchange with the same printer. After a failed handshake there is also no way to close the device while keeping the printer name and path, so the next open reaches the same printer. The port should take the mutex for these steps and offer such a close. The simulator link's mutex should be limited to its own user.

Today `Open` looks up the device path and opens the device first, and only then recreates the printer's `NamedMutex`. `ReadDeviceId` queries the device with no lock at all. That device access runs unguarded, while another process may hold the same printer mid-exchange. I'll move the mutex recreation into its own protected `RecreateMutex`, which carries the current holds over and fails when the mutex can't be made. `Open` calls it first, takes the lock around lookup and open, then unlocks. The early return for an already-open device stays ahead of all this. `ReadDeviceId` takes the lock around `QueryDeviceId` and releases it before handling a failure.

Because the port must pick how widely its mutex is shared, I'll store a `NamedMutex::Sharing` member that defaults to `AllUsers`, and the simulator port sets `OwnerOnly`. The enum has to be complete as a member default, so the header includes NamedMutex.h instead of forward-declaring the class. A `Clock` forward declaration and `SetClock` let tests give a fake clock, which the lookup passes on when it waits for a busy interface. The lookup will keep the queue URI as the device path rather than a bus address, which is reassigned after an unplug. The new pure virtual `CloseDeviceKeepName` on `IRemoteControlPort` means every other implementer, probably test doubles too, still needs a look. It closes the handle and returns true when already closed.

Tests should pin down several things. The mutex must be held during lookup and open. Holds must survive recreation. `Open` must fail cleanly when the mutex can't be opened. After `CloseDeviceKeepName`, a fresh `Open` must reach the same path. A mutex made with `OwnerOnly` must be refused when it is open to every user.